A virtual device with no boot monitor can be brought into its mini boot through the ROM loader. An extended boot can then be uploaded to it. Restarting with 0x10 still leaves it without a monitor. Real recovery ends with a working boot monitor, so the simulator should install one after that sequence. Recovery tests can then go on to talk to the monitor.

Today a 0x10 restart always just sends the device to Firmware. The firmware's UPDATER restart decides between Monitor and the ROM loader from Config.HasMonitor, which is fixed at construction. So nothing the mini boot does can change whether a monitor exists. I'll keep a mutable MonitorInstalled in TDeviceData, seeded from HasMonitor, and have the firmware dialogue read that instead. Mutating the config itself would blur what was asked for with what happened.

In TBootMonitor I'll track extBootLoaded_. It is set when a RAM-session image line lands at least partly inside the RAM window. It is cleared by 0x18, which starts a fresh upload, and by 0x28, which erases the extended boot. On 0x10 in mini-boot mode, with an upload present and no monitor yet, I install the monitor and extend the note. Tests should cover ROM loader, then mini boot, then upload, then 0x10, then the UPDATER restart landing in Monitor. The process test should look for the note in the log.